When `vantoki-cli solve` is given `--out`, the search runs first, which can take minutes. Only then does it try to write the replay file. If that file cannot be written, all that work is lost. Examples are a folder that does not exist, a path whose folder part is a file, a folder nobody may write in, or a name that is already a folder. Generating stages has the same problem.

A destination that cannot be written should be refused before any search starts, with the same message the save would give, and nothing should be created. An empty `--out` should also be refused.

Today `writeFileAtomically` does everything in one body. It resolves links in the path and decides whether the target exists and can be replaced. It then opens the folder and clears abandoned temp files from it. Finally it creates a `TempFile`, writes the bytes, copies the old file's ownership or applies the umask, flushes, renames over the target, and flushes the folder. The refusals that need no writing all happen before the temp file exists, but nothing outside the function can reach them. A caller learns that a save is impossible only by attempting it at the end of its work.

I want to lift that first stretch into its own function inside the anonymous namespace, `openDestination`. It returns either the refusal or a `Destination` holding:
- the resolved target,
- the stat of the file it would replace (none when nothing has the name),
- the folder path,
- the open folder descriptor.

`writeFileAtomically` then uses it unchanged in behaviour. The new public `checkWritable` uses it too, so both report an impossible destination with identical wording. I also pull the step-failure formatting into `failedStep`, so a failed create reads the same from either entry point.

A permission check such as `access` on the folder would be cheaper, but it misses too much: read-only mounts, a full file table, and anything else the kernel decides only when asked to create a file. So `checkWritable` actually performs the first step, `TempFile::create` in the opened folder. By the comment on `TempFile`, the file either never has a name or loses it when the object goes out of scope, so nothing is left behind.

I deliberately do not call `removeAbandonedTempFiles` from the check, because the header promises it changes nothing. The header also has to say plainly that a later save can still fail, for example when the disk fills or the folder changes in between.

Several other things change with this:
- `runSolve` calls `checkWritable` when `--out` is set. This comes after the existing `isTheStageFile` guard and before `chooseStage`, so the refusal comes before any stage is read or searched.
- `--out` goes through a new `addOutputPathOption` helper that rejects an empty string.
- `isTheStageFile` currently compares only two files that both exist, using `equivalent`. Since an output file usually does not exist yet, I want a fallback that compares where the two paths would be, by making each absolute and then weakly canonical.
- Generate's output probably needs the same treatment, and its tests should expect refusal before the search.

Edge cases:
- A link in the path must be followed before deciding the folder.
- A name that is a directory must be refused by `openDestination` as it is today, not by the create.
- A relative path with no parent must use ".".
- A folder part that is a regular file must fail at opening the folder.

Tests for generate should build a scratch tree containing:
- a plain file,
- a folder holding an older `stage01.vkrp` and a folder named `stage02.vkrp`,
- a link to that folder,
- a folder with no write permission, exercised while running as nobody.

For each bad destination, written both as an absolute path and relative to the working folder, the test should check the exit status and the exact refusal. It should also check that no summary of searched candidates is printed and that the directory tree is exactly as it was before.